The date pickers on the main form react to every change the same way. Each change, including each key pressed while typing a date, runs the range check and then moves the focus on to Run. So while typing a date, the focus leaves the picker after the first keystroke. Typing should keep the focus in the picker. Each typed change should still be checked at once. The focus should move on only once the date is done: Enter, a day picked in the calendar, or the focus leaving for a control that is not a date picker. The picker must tell typed changes apart from changes made by the program.

Today the picker wraps a plain QDateEdit and a checkbox. It emits `changed` through `emitIfChanged` whenever the date or the check state really changes. The form connects `changed` straight to `CHECKDATERANGE()`, which probably both validates the range and moves the focus to Run. Nothing separates a date the user is halfway through typing from one that is finished, or from one set by the program. Because QDateEdit commits each arrow or digit key as a `dateChanged`, the first keystroke moves the focus away.

I need two things from the picker. The first is a flag that is true only while a key is being handled, so listeners of `changed` can ask `typing()`. The second is an `editingFinished` signal for the moments the date is done. For the flag I subclass QDateEdit and override `keyPressEvent`. I set a bool the picker owns, let the base class handle the key, and then clear the bool, so any `dateChanged` emitted inside counts as typed. Enter is not typing: it sets the flag false and then calls back to emit `editingFinished`. I keep the flag reference and the callback in the subclass so it needs nothing from the picker beyond them. Reusing QDateEdit's own `editingFinished` is tempting, but it also fires on focus changes I want to filter, so I emit the picker's signal myself.

Leaving the edit is caught with an event filter on `m_edit`. A FocusOut caused by the window losing activation, or by the calendar popup opening, must not count. The same goes for focus moving to another DatePicker, since walking from one date to the next is still date entry. I check this by walking up from `QApplication::focusWidget()`. That already gives the new focus owner while the FocusOut is handled, and I queue the emit with `invokeMethod` rather than emitting inside the filter. For the calendar, I connect `clicked` and `activated` to emit `editingFinished`. QDateEdit's own connection to the calendar is older, so the date is already set when mine runs.

On the form side, `changed` passes `!p->typing()` to `CHECKDATERANGE`, so the range is still checked on every keystroke but the focus only moves when the change was not typed. `editingFinished` goes to a `dateEditingFinished()` handler that probably moves the focus to Run. Both functions need a look where they are declared, to confirm they take and do what this assumes.

The tests should pin down a few things. Home then Up twice changes the day twice with `typing()` true each time, emits no `editingFinished`, and leaves `typing()` false afterwards. Return emits exactly one `editingFinished`. Tabbing to another picker emits none, but moving on to a line edit emits one. `setValue` reports `typing()` false. A calendar click sets the date before `editingFinished` fires. At form level, a typed change updates the stored from-date but keeps the focus in the picker, and Enter hands it to Run.